The linear-programming solver does not check the stored maximise/minimise field in record 1. When a saved file has a damaged sense value, such as "NaN", "2", "-0.5" or letters, it is quietly read as minimise and the wrong problem gets solved. That field should be refused with a clear message naming it. "-1", "1" and blank must still be accepted.

Right now CheckLimits builds its cells from the grid boxes plus the variable count, the constraint count and the big-M flag, and it runs LinprogLimits over those. The stored sense (sy5) is not one of the indexed boxes, so a corrupt value never reaches any check. The entry screen shows it as a tick box, which is probably why it was left out. A tick cannot be malformed, but a stored file can. I'll give the sense its own box number just past the big-M flag and include input.sense in LinprogCells. The rule goes in a separate StoredSenseLimits list rather than in LinprogLimits, because LinprogLimits probably describes what the entry screen enforces, and the header notes the sense is checked on the stored file only. CheckLimits runs LinprogLimits first, then the sense list on the same cells, so existing faults keep their order.

The rule is a whole number from -1 to 1 with exact rounding, and a blank reads as zero. That means 0 also passes. The tests should refuse NaN, "12abc", Infinity, 2 and -0.5, each with the 求极大/求极小标志 message, and accept "1", "-1" and blank. The test helper also needs to copy the cell into input.sense.